The desktop host and the dev host each turn a command's reply into an HTTP response by hand. That duplicates the mapping of reply kind to status, content type and body. It also gives each host its own list of HTTP reason phrases. The dev host is moving off libsoup's server, so it needs the same mapping without copying it again. Both hosts should answer command calls identically from a single definition.

Right now the shared shell header exposes `http_status(Reply::Kind)`, which only gives the status code. The desktop host's sink then decides the content type itself: `application/octet-stream` for Bytes, `application/json` for JsonText, and an error body for everything else. The desktop file also keeps its own `reason_of` table, and the dev server builds responses through its own `respond` helpers over libsoup. I'm replacing `http_status` with `http_reply(Reply)`, which returns the status, content type and finished body together. Rejections, refusals and not-found all become the text wrapped by `error_body`. Any unexpected kind falls back to 500. I'm also moving the reason phrases into a shared `reason_phrase`, and I'm widening the table with 408, 411 and 431, since the dev server will probably need them when it parses requests itself. `parse_arguments` goes away because callers now use `parse_call_body`, which also carries repeated keys. I'm keeping `bad_body_text` and rewording its comment.

Every call site of `http_status` and `parse_arguments` needs a look. Tests should pin down each kind's status, type and body, confirm that the JSON text passes through unchanged, and cover the reason-phrase fallback of "Error".